When the working folder cannot be prepared, the program prints a line to standard error and exits. A pupil or teacher launching it from a desktop never sees that line. The reason should appear in a message box as well. Pictures or texts that failed to copy, for example on a full disk, should also be reported, while the program still starts.

Right now main calls the free function kap::prepareWorkdir(wd, assets) before the App exists. On failure it writes "kaperon6: cannot use the working folder" to std::cerr and returns 1. Because this happens before the App is built, the App's inform hook is not yet there to show a box. It also reports only a yes or no answer, so copies that failed partway are never mentioned. I am moving the call into an App member, App::prepareWorkdir(assets), and calling it right after the App is constructed. It then calls prepareWorkdirReport, which says both whether the folder is usable and which files were not seeded.

When the folder is unusable, the member keeps the stderr line, adds a message box, and returns false, so main still exits with 1. When some files are missing it warns in both places and returns true. I considered having main show the box itself, but that would miss the inform hook that tests replace. Tests should check that an unusable folder gives false and a warning, and that missed copies give true and a warning.